When an MP4's sync-sample table leaves out an HEVC stream's first sample, reading fails. A single-threaded read refuses it ("frame 22 can't be decoded") or returns 48 wrong pictures. The file should read like the intact one: all 50 pictures, right, at any thread count.

Today the reader trusts the container's key-frame flag. When stss drops sample 1, that packet's IDR is never treated as a place decoding may begin, so a fresh start goes wrong. The table is only a hint, and the bitstream says for itself which pictures begin decoding. So next to mayLeadPredecessor and recoveryPoint I want a helper that walks the units with eachUnit and reports whether the first slice unit is an H.264 IDR (type 5) or an HEVC IRAP picture (types 16 to 23). It should stop at the first slice, since that decides the picture, and skip parameter sets and SEI before it.

The caller, TrackPackets::markRandomAccess, sets AV_PKT_FLAG_KEY only on H.264 or HEVC packets that are not already flagged. It needs a unit length size above zero, so Annex B streams are left alone. A CRA picture counts as a beginning even though its leading pictures may not decode; I take that as acceptable. The test should cut sample 1 out of stss in an x265 file and expect the intact file's 50 pictures at thread count one and higher.